When the preview has some changes unchecked and I apply the plan, the confirmation still asks the generic replace (or script) question. That suggests every match will be written. The question should say that only the checked changes will be replaced, and how many out of the total, so the user knows what they are agreeing to.

Right now applyPlan builds its question from the mode, the in-place setting and the journal alone. Script mode gets scriptConfirmText, and other modes get replaceConfirmText with the in-place setting and whether an undo journal exists. The plan's check state plays no part. So after a user unchecks some changes, the dialog reads exactly as if all of them will be applied, which is misleading. I'll move the question into a small const helper on MainWindow that takes the plan. When checkedCount equals changeCount it returns the existing mode-specific text unchanged, so the full-plan path stays as it is. Otherwise it says "Replace only the checked changes (N of M)", then adds search::replaceNote for the in-place/undo details, then a question mark. Reusing replaceNote rather than reworking the confirm texts keeps the in-place and undo wording the same in both cases.

In the partial case I use the replace wording even in script mode. A checked subset is still a set of replacements, so that seems acceptable. The declaration goes in the header. The existing plan test unchecks two of six changes, so its expected question should become the partial form: "(4 of 6)" plus replaceNote(true, true) and "?".